Form field captions on exported pages are written as plain text spans. They do not name their field, so screen readers announce inputs without a name, and clicking a caption does nothing. A caption should act as its field's label. It should name the field, and a click on it should put the focus in the field.

Today CTextItem::WriteHtml always opens a span, writes id, class, title and style, then the text and any link closing, and ends with "</span>". It has no idea that it may sit next to a form field. The pairing of a caption with its field belongs to the form, which knows its children's order and positions. The page output is the shared state every item sees, so I will have it carry a map from caption item to the field's id, m_captionFor. The form fills that map before its children write themselves. In the text item I only look itself up by its this pointer. If it is found, I swap the element name to label, add a for attribute holding the id, and close with the matching tag.

Everything else about the text stays as it is: style, alignment, raw text, link markup. Only the element changes. A caption with a link is probably never paired, because the form's test rejects linked texts, so no anchor ends up inside a label. Tests should pin down that a paired text writes `<label ... for="id">` and `</label>`, and that an unpaired text still writes a span.